The sources do not follow one consistent format. Some lines run past the column limit the other code keeps to, and include order varies from file to file. The whole tree should be brought to the common style, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In the histogram command file, the "Invalid factor" refusal in runHistogramCommand sits on one very long line. The file's own header, HistogramCommand.h, is grouped in with the project includes such as Json.h, when it should come first as the file's main header. Other files have the same kind of drift: long DefMessageDlg calls, long EXPECT_EQ calls, a long ternary in parseWhole, and Qt includes out of alphabetical order. So this looks like a formatting pass over the whole project, not a local fix.

I intend to let the formatter's rules decide the layout rather than hand-wrap each line, so the result can be reproduced. This is whitespace and ordering only. The argument to cli::refuse, the Czech and English texts, and the return value stay exactly as they are. Moving the main header to the top also probably checks that it compiles on its own. No behaviour changes, so the existing tests only need to keep passing; a format check in CI would keep the tree from drifting again.